In the folder comparison window, rows show no file or folder icons. When an entry is dropped, whether because a new comparison starts or the window closes, its undo backup stays behind on disk. Each row should show the shell's icon for its item, and a dropped entry's backup should be cleaned up.

Today FolderWindow's constructor is defaulted, so comparison_ starts without an icon provider and without a way to dispose of backups. The comparison already exposes two hooks for this, discardBackup and iconFor. I want to fill both in from the window instead of teaching the comparison about the shell. That keeps the comparison code free of Windows dependencies. discardBackup simply points at DiscardBackupFolder from the shell file operations header. iconFor runs on the worker thread. That is acceptable because the icon cache takes its own lock, and I will write a comment saying so.

Folders always get StockIcon(3). For files I call IconForFile, and when it returns a negative value I fall back to StockIcon(0), so every row has a valid index. A test should pin down three things: folders map to the folder stock icon, a file whose icon lookup fails gets the generic icon, and replacing the comparison or destroying the window removes the old backup folders. The destructor's ordering still needs a look so that backups are discarded while comparison_ is still alive.